While waiting for input (timed waits, click waits with the cursor, and silent timed waits), the loops ask for keyboard state on every pass, even when the pass only idled and no message arrived. Each key-state query takes in the window system's pending events, so idle passes keep pulling events outside the normal message pump. Key state changes only when a message arrives, so these idle polls add nothing. Keys should be checked only after a pass that handled a message. Skip, Escape and the Enter press-and-release must still end or interrupt the waits as they do now.

In WaitForInput the loop throws away the result of PumpOrIdle and then, when endOnSkip is set, calls IsSkipKeyDown on every pass. WaitForClickWithCursor already keeps `handled` from its PumpOrIdle call, but it still polls IsSkipKeyDown and IsKeyDown(VK_ESCAPE) without looking at it. WaitTimedSilently checks VK_RETURN outside the block that holds its skip-key check, so the Enter check runs on every pass. The cause is the same in all three places: polling a key takes in the window system's events, so polling on a pass where nothing was handled pulls in events the pump never dispatched, and it gains nothing, because key state only changes with a message.

I'll keep the PumpOrIdle result in WaitForInput and gate the skip-key poll on it. In WaitForClickWithCursor I'll gate the skip and Escape polls on the existing `handled`, with a short comment saying why. In WaitTimedSilently I'll move the Enter press/release tracking into the same block as the skip check, which I take to be the branch reached after a message. I still need to confirm that is what that block's condition means. Checks that are not key polls stay as they are: leftClicked, rightClicked and skipMode are still read on every pass, because they are set by message handling and reading them takes in nothing. The other option is a cheaper key query on idle passes. It would still poll for no reason, and gating on the result is simpler.

Edge case: a skip key held down before a wait begins no longer ends that wait on the first idle pass. It only ends it once some message arrives, such as a key repeat, so I should check that this feels right in play. Enter release is itself a message, so press-then-release still ends timed waits. Tests should pin down that an idle pass makes no key-state query, that skip or Escape after a handled message still ends or interrupts the wait, and that Enter press then release still ends WaitTimedSilently.